Two problems affect waits on a file's locks. First, a writer that rewrites a file in place can be held off for its whole deadline by readers that read the file without pause: a new reader's read lock keeps arriving before the last one is released, so the writer fails with EWOULDBLOCK while every reader succeeds. Second, the wait takes one of the program's real-time signals and relies on it to end at the deadline, so the deadline depends on what the program does with its signals. Writers should get through despite busy readers, readers should still see only whole versions, and waits should end on time without touching any signal.

Today LockByteWithin tries the lock once without waiting. If that fails, it claims a real-time signal: it scans from SIGRTMAX down to SIGRTMIN for one whose handler is still SIG_DFL and installs a handler that does nothing. A DeadlineAlarm then creates a CLOCK_MONOTONIC timer aimed at this thread alone, due at the deadline and repeating every 5 ms after it, and unblocks the signal. The thread blocks in F_OFD_SETLKW until the signal ends the wait with EINTR. Only when no signal or timer can be had does it fall back to sleeps of 1 to 4 ms. This permanently takes a signal away from the program. It also rests on a few assumptions: that nobody later installs a handler for that signal, and that nothing re-blocks it or changes its disposition while the wait runs. If any of those breaks, the deadline can be missed. I'd rather have a deadline that holds whatever the program does with its signals.

So I'm dropping the signal path and always polling. A small template, TryUntil, runs an attempt, asks a predicate whether the error means "busy, try again", and sleeps with a pause that starts at 50 µs and doubles up to 2 ms, never sleeping past the deadline. At the deadline it sets EWOULDBLOCK. OpenWithin has its own copy of the same loop, so it can use TryUntil too, with EWOULDBLOCK as the busy error. Its pauses become shorter than its old 1 to 16 ms. The header comment that promised waking "as the lock comes free, not by polling" has to go. The public comments should instead say that the wait uses no signal.

The reader starvation comes from read locks on kRewriteByte overlapping one another. The writer's F_WRLCK never finds the byte free. TakeTurn already solves the same shape of problem: try once, and if there is a conflict, put up a sign lock on another byte while waiting, then take the sign down and keep errno. I'll lift that into LockShowingTheWait(fd, offset, signByte, signType, deadline). TakeTurn then becomes a call with kWaitingByte and F_RDLCK. The new LockRewrite makes the same call with a new kPendingByte and F_WRLCK. RewriteInPlace should call LockRewrite, and ReadRegularFile should call the new LockRead.

On the reader side, a reader must not take any lock on kPendingByte. A reader with a read lock there would block the writer's sign. A reader may only read the file, and it cannot hold the writer back through that byte. So LockRead only probes kPendingByte with F_OFD_GETLK, using an F_RDLCK probe, which conflicts only with a write lock. If the byte is held, the reader treats it as EAGAIN and keeps polling. Otherwise it tries its read lock on kRewriteByte. EndTurn's probe lambda becomes a shared HeldByOthers taking a type, with F_WRLCK to meet any lock. Since OFD locks belong to the open description, the probe should not report the caller's own locks.

There are some edge cases. A reader can pass the probe just before the writer sets its sign and still get its read lock; that only adds one more reader that finishes, so the delay is bounded. The sign's TryLock may fail, for example on a file system without these locks; then the writer simply waits as before. errno from the real wait must survive UnlockByte of the sign. In ReadRegularFile, a failure other than EWOULDBLOCK still reads the file, just as before.

For a test, I want several reader processes reading a large file in a tight loop, each started and reading before the writer begins. A writer running as nobody does repeated in-place rewrites of a 0666 file in a folder owned by root. Every write must succeed within the default deadline. Every read must be a whole version, which I can check by making each value begin and end with the same letter. The existing test of a reader holding back a rewrite only until the deadline should still pass.